The test double for the wke engine cannot ask a view's navigation callback whether the main frame may show an address, and it cannot report a view's current address. Because of this, tests cannot check how the program allows or refuses navigations, or what address it then reports. Tests need a way to trigger that question and see the answer.

Today the test helper header declares Fire, which invokes a view's callbacks by kind (such as "paint", "begin", "end", "url") and returns -1 when no callback is registered. Nothing in it reaches the navigation callback. The fake engine also has no wkeGetURL, and its wkeLoadURLW only logs the call. Tests of code that installs wkeOnNavigation or reads the view's address therefore have nothing to drive. I am adding a separate Navigate(view, url, userClicked) method rather than a new kind for Fire. Fire passes only a kind string, but this question needs a wide-string address and a link-click flag.

Navigate follows the same convention as Fire. It returns -1 when there is no callback and 0 when the callback refuses. It returns 1 when the callback allows, and then the view's address becomes that url. The fake exports FakeWkeNavigate, tracks the last loaded address, and serves it from wkeGetURL. The header comment records that rule. Tests should check the following:
- -1 is returned when no callback is registered.
- A refusal leaves the earlier loaded address unchanged.
- An allowed navigation updates the address that wkeGetURL reports.
- A userClicked navigation reaches the callback as a link click, and any other navigation as "other".